The project's C++ sources do not match the formatting the rest of the codebase now follows. Examples are wrapped chained calls that fit on one line and a stray space in function-pointer aliases. Bring this file in line so the formatter reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

This file builds the module binary path by chaining getChildFile calls on the bundle: "Contents", then "x86_64-linux", then the bundle name without extension plus ".so". The chain is wrapped over two lines. In leave(), the Exit alias is written as bool (PLUGIN_API*) () with a space before the empty parameter list. Neither form is what the formatter produces under the rules being applied across the tree. Other files get the same treatment: the matching alias elsewhere, casts like (juce::int64)::getpid(), lambda braces kept on the opening line, and trailing comments with a single space.

I am only accepting the formatter's output, not restyling by hand, so the next run over this file comes back clean. The chain goes onto one line and the alias loses the space. Semantics are identical, so no test changes. The existing tests that load a bundle and call enter and leave should still pass, and a formatter check over the file should come back empty.